When the editing dialog opens on a large image, its first picture is slow to appear. Much of the delay comes before anything is drawn. The system has to supply fresh memory for the preview's drawing surface, and it does this only when the first picture is rendered into it. Building the navigator and the tooltips adds more work ahead of the first paint. The dialog should show its first picture sooner. The waiting should overlap with work the dialog must do anyway, and what it shows and how it behaves should stay the same.

Right now the preview's surface section is made lazily by ensureSurface, and its pages are committed by the system only when showImage first writes pixels into it. For a large image that first-touch cost falls on the UI thread, in series with setTexts, placeControls and the rest of initialise. My plan is to add prepareSurface, which the dialog calls at the very start of initialise. It creates the surface and starts a std::thread that writes one word per 4096-byte page. The section's memory starts out zero, so writing zero changes nothing visible; it only makes the system supply each page while the UI thread is making controls. I prefer this to zeroing the whole buffer or drawing early. It touches the least memory and keeps rendering on one thread.

The thread and the UI thread must never write the surface at the same time. So both showImage and showDefects call awaitSurfacePages before ensureSurface, and the destructor joins before freeSurface. Otherwise the thread could write into freed memory. I think those are the only places that write surface_, but the other render paths still need a look. prepareSurface returns early if a thread is already running or the surface can't be made. If std::thread throws system_error, I just carry on, and the pages are committed on first draw as before. The 4096-byte step assumes that page size; any other size still works, just less well. Separately, the dialog defers createNavigator and the tooltips to a one-shot timer. Its message arrives after the first painting, so the first picture doesn't wait for them.

A test should open a preview, call prepareSurface, then showImage, and check that the surface content matches. It should also destroy a window right after prepareSurface without crashing or leaking the thread.